When an administrator dialog reads a card, its success or failure sound goes straight to the raw sound-stream call. It skips the station's own playback path, so a test's replacement sound handler never hears those reads. The dialogs' card-read sounds should use the station's normal playback like every other station sound.

Right now TFormMain::PlaySound is private. The station-forms setup installs the station link with a lambda that calls PlaySoundStream directly with FMSSoundTrue or FMSSoundFalse. Sounds from the user dialog's card reads therefore bypass whatever SetPlaySoundHandler has installed. A test that replaces the handler cannot observe them, and they could also behave differently from the station's own sounds. The fix is to route them through PlaySound. That means moving its declaration into the public section, with a comment saying the dialog uses it. I considered calling the static handler from outside instead, but that would duplicate the fallback logic that PlaySound already owns.

In the setup file, the lambdas become small named helpers. The sound helper still checks that FormMain exists before playing, and the include of the sound-player header is dropped because that file no longer uses it. The link guard moves into a shared test header, probably so other tests can use it too. A test should install a recording handler, trigger a card read in the dialog, and check that the true or false wav reaches the handler.